Comparing the structures kept in the census with those in an incoming communication file holds far too much in memory. Every record of the file is turned into a full text line, and every line stays alive together with a map keyed on pieces of those lines, all before any comparison starts. For large files this makes the comparison slow and memory-hungry. I want the census compared against the file's records as they are held, with lines written only for what is reported. The report itself must not change: the same counts, the same modified, new and removed lines, in the same order.

Right now CompareCensus makes a ComparedLine for every file record and keeps all of them in a vector. It then fills an unordered_map whose keys are string_views into those lines, cut by PlaceKey at the fourth tab, and each place holds its records in file order plus a count of how many are paired. Each census structure also arrives as a full line, either from the ComparedStructure overload or built just beforehand. A pair is unchanged when the two lines are equal as strings. So the whole file exists twice, once as structures and once as text, and every census entry costs a string even when nothing differs.

I am replacing this with a comparer that the caller feeds one census structure at a time. It works over a StructureRecords store that reads records back by index into one reused census::Structure. That store is what the import side is moving to: records are read line by line through a callback and kept compactly. The comparer needs the place of each file record without keeping its text. So I use my own open-addressing table. The slot count is a power of two, at least 16 and at least twice the file size, which keeps probing finite. Each slot holds its place's first record, the next record of that place still unpaired, and the hash. A next_ array chains a place's records in file order, so pairing still takes them first come, first served, as the per-place vector and counter did. A std::unordered_map keyed on the structure would force me to copy or build keys again, and that is the cost I am trying to remove.

The subtle part is keeping "alike" exactly as the old string comparison decided it. Two structures count as equal when their compared lines would be equal. Probably ComparedLine writes TAB, CR and LF as blanks and drops trailing blanks, and a title as its single TitleChar. That needs a check, because the field comparison and PlaceHash must copy it exactly. If they don't, two records that used to match would split into one removed and one new, or the reverse. Flags and counts compare by value, and other members compare directly. The hash only has to agree with equality, so it uses the place's texts in written form plus comune. The full check over the place fields, 0 to kPlaceFields, happens against the slot's first record.

Lines are still built from ComparedLine and Split when something has to be reported: a modified pair, a removed structure or a new record. The field-by-field message for a change is worked out exactly as before. The output order stays as it was: modified lines in census order, then new records in file order, then removed ones.

A few edge cases need care. When SlotOf finds a place, incoming_ already holds that place's first record. So Add reads the record again only when the one it pairs with is a later one. A place with no unpaired record left counts as removed, like before. Indices are 32-bit, with kNone as the marker for no record. The old vector-based CompareCensus signature stays as a thin wrapper, so current callers keep working. Callers of the ComparedStructure overload need a look.

Tests should pin the comparer's output against the old behaviour. They should cover several records at one place paired in file order, texts that differ only by tabs, line breaks or trailing blanks reading as unchanged, and titles compared by their first character. They should also cover places whose hashes collide but that differ, an empty file, an empty census, and the final order of modified, new and removed lines.